On the splash screen, the build/version line sits in a box of fixed size at a fixed spot, and the form itself has a hard-coded fixed size. When the version text is longer, or the font or screen scaling makes it wider or taller, the line can be cut off. The splash should still look as designed: same overall size, frameless, version line in white small type below the title artwork. The full version text must always be readable, and the splash should be sized the same way as the other forms.

Today the `frm_Splash` constructor pins the form with `setFixedSize(twipsToPixels(6000), twipsToPixels(3600))`. It places `Label1` with `setGeometry` at 2520/1080 twips, 3135 by 255 twips. A comment assumes the version line always fits that width, but the text comes from `version::buildText()` at runtime and the font is set to 8 points, so nothing guarantees the fit. `Form_Load` makes the MDI frame frameless and resizes it to the widget's fixed `size()`, then fills in the text. The size is worked out before the real content is known, so the label cannot grow to fit it.

I want to keep the design position but stop fixing the label's extent. A vertical layout with a left margin of 2520 twips and a top margin of 1080 twips, holding the label and then a stretch, keeps the line where the artwork expects it. It lets the label take the width its text needs, and the right and bottom margins stay at the layout defaults. The 6000 by 3600 twips design size moves into local constants. Sizing goes through `main_.sizeForm`, which the other forms now use too. It probably also respects the layout's minimum, but I still need to check that. The object name "Label1", the white palette, the 8-point font and the event filter stay as they are. I'll use `objectNamed` from krvform.h instead of setting the name by hand.

Order matters in `Form_Load`. The text has to be set before sizing so the size hint includes it, and the frameless flags have to go on before the frame is sized. A test should check three things: the label's top-left lands at the twips margins, its width covers the full `buildText()` advance, and the frame is frameless at the design size.